Relative timestamps such as "5 minutes ago" are slow to produce. Every visible row asks for one, and each request pays the full cost of loading ICU's English locale data again. The phrases should stay exactly as they are, but scrolling through lists should not repeat that setup work for each row.

Today relativeTimePhrase builds a fresh icu::RelativeDateTimeFormatter on every call. It creates the formatter with the English locale and a local UErrorCode, and it returns an empty string if construction fails. Building the formatter loads locale data, and since every displayed row calls this function, that cost repeats constantly. The fix is to construct the formatter once, in a function-local static. A static is initialised thread-safely on first use. I hold it in a unique_ptr that is null when construction fails, so the early empty return still works. A failure also stays permanent, which seems acceptable because the locale data will not appear later.

The per-call status must stay separate from the construction status, because format can fail independently. One thing I need to check is whether calling format on a shared formatter from several threads is fine in ICU. If rows are only formatted on the UI thread, that is probably moot. A test should pin the phrases for now and for elapsed values in each step range, so that the output is confirmed unchanged.